Saving a grid to CSV should leave out columns the user has hidden, unless hidden-column export is switched on with SetExportHiddenColumns(true), in which case they are written too. No test checks either case today, so a regression could slip through unnoticed.

I want to pin both sides of this down in the CSV test suite, next to the existing append test. I still need to check that SaveToCsvFile actually consults the hidden state and the export-hidden setting; the test tells me whether it does. The grid I use is three columns by one row, with FixedRows set to 0 so the single row counts as data. I set that because a fixed row might be skipped or handled by the fixed-cells setting instead, which would cloud the result.

I hide the middle column so that a wrong implementation shows up as a doubled separator, "a,,c", instead of passing by luck. The first save must give exactly "a,c" plus CRLF. I then switch the setting on and save again to the same file. That checks the save overwrites the file rather than appending, and that the hidden value reappears in its own position. I compare raw bytes so the separator and line ending are fixed as well.